The test fake for the Windows platform can register hotkeys but cannot release them. The hider is gaining hotkeys that can be changed while the program runs, so an old chord has to be freed before a new one takes its place. The fake must model unregistering faithfully so tests can check that chords are freed and that nothing leaks.

Today FakePlatform::registerHotKey records the call and only checks and inserts the (modifiers, key) pair in takenHotkeys. It never records which window and id own the chord, so there is no way to model UnregisterHotKey, which Windows keys by (window, id). I am adding a map ownHotkeys_ from (handle as uintptr_t, id) to the chord. Registration now fails if the chord is already taken or if that window already uses that id, matching the real behaviour of refusing a duplicate id. Unregistering looks up (window, id). If it is missing, it returns false. If it is found, it drops the chord from takenHotkeys so the chord can be registered again, and erases the entry.

takenHotkeys still holds chords that anyone has taken, this program included. Tests seed it to mimic another program, and unregistering must only release chords this program owns. The header needs the override and a liveHotkeys() counter. Tests should pin down that re-registering after unregister succeeds, that an unknown (window, id) returns false, and that liveHotkeys falls back to zero.